The detail page's animation never plays. Its GIF loads so the page can be built, but playback is stubbed out and it stays still. The animation should actually play on the detail page and be shut down cleanly when the main window closes.

Right now the GIF entry points are placeholders in the stub file. InitGif, SetGifPosition and PlayGif do nothing useful. LoadGif always returns 1. PlayGif and StopGif only clear the playing field. g_dtlGif is a bare struct with that one field. The real player is probably coming in its own gif.h, so the stubs and their declarations come out of the stub header, along with its comment about animations.

This file needs two hooks. In MyInitialize I call RegisterGifDecoder, next to the critical-section setup. It belongs there because it has to run before any page loads an image. In FrameDestroy I call StopGif(&g_dtlGif) before PostQuitMessage, so the animation stops before the message loop ends. The real player probably drives its frames with a timer or thread, and FrameDestroy is where the frame is already tearing down. I should still check that StopGif is harmless on a player that never started, in case the detail page was never opened. A test should confirm that a loaded GIF reports playing and that closing the window leaves it stopped.